Volume cages work out every point's weights from the volume table again on every frame. The Skin cages already keep what they found last frame. For points that have not moved, the Volume weights should be reused as well, so evaluation gets cheaper, without going past the shared bind-cache memory budget.

In runFramePass, before the pass threads start, each cage's SkinBindCache is grown to hold every slot the threads will reach (count - 1), charged against deform->bindCacheBytes. Growing it there means the threads never resize shared storage while they run. Volume cages will now get their own per-cage cache, deform->volumeBinds. Its rows are filled from point displacement through volumeWeightRoom when a point is not held from last frame. So the same up-front growth has to happen for the Volume caches too, and I call volumeWeightRoom for slot count - 1 with growth allowed. It goes next to the Skin call, not inside its if.

Edge cases. A cage can have a Skin cache and no Volume cache, or the reverse, or neither. The call has to tolerate a null cache, and the new file should probably return early on null, which needs a look. Growth stops at kBindCacheBudget, so a large frame may not get rows for every slot. In that case the threads presumably fall back to volumeBlendOfTable. A test should pin that frames with and without the cache give the same displacement, including when the budget is exhausted.